The EXIF date dialog can only copy EXIF stamps into the file times or shift the file times. When a camera's clock was set wrong, the real fix is to correct the EXIF stamps inside the photos themselves. That is not possible today without another tool. The time-adjustment dialog opened from the EXIF dialog should be able to apply its correction to the EXIF stamps of the selected photos: all three stamps, or only the stamp column chosen last. The user should see the corrected stamps before committing. Nothing should be written until "Proveď" is pressed. The dialog must stay responsive while the photos are written.

Today TFDCExif holds an ExifDateTable, and its handlers only change the planned file times. BExifZmenaClick copies a stamp column, ExifNejnizsiClick takes the earliest one, and BSZmenaClick opens TFUprDatCas to shift the times. None of it ever touches the stamps in the files. TFUprDatCas is gaining a target combo: file times, all three EXIF stamps, or the single stamp passed in through setChosenStamp. So the EXIF dialog has to remember which column was chosen last. I keep that in chosenStamp_, set by BExifZmenaClick, reset to 0 by ExifNejnizsiClick, and handed over before the adjust dialog opens.

Once an EXIF target is confirmed, I plan rather than write. PlanStamps builds an ExifStampJob from the selected rows and the AdjustSettings, and keeps it in a unique_ptr until "Proveď". stampRowOf_ maps each file name to its row in the job, so ShowRows can show the corrected stamps in the EXIF columns through ShowStampCells. The LStampy label, hidden otherwise, tells the user that "Proveď" will write them. Any later choice that replaces the planned file times also drops the plan: copying a column, taking the earliest, or clearing values. Stale stamps must not be written behind the user's back.

The write goes to a worker with its own journal connection, because writing into many photos would freeze the UI, and the main connection probably cannot be shared across threads. Failures per file land in stampFailures_ so the rows can explain them. stampsWritten_ counts successes. The dialog's header promises a true result only when a file's time was written, so how that count feeds the return value still needs a look. Tests should pin down several things. Choosing a column then opening the adjust dialog offers "only this stamp". Copy, earliest and clear all drop the plan. The planned job is exposed through stampJob() until "Proveď". stampsWritten() matches what was actually written, and failed files keep a reason.